Description files (the .tmb companion holding a thumbnail or preview text plus a 50-byte name-and-colour tail) are read whole every time the program previews a slot, opens the clip editor, transfers a clip, or renames one. A description that has somehow grown huge, such as a sparse gigabyte, is pulled fully into memory. Reading one should cost no more than a thumbnail, whatever its size. Renaming it should still work and keep the start of the preview.

Right now readDescriptionPreview, writeNameAndColour, ClipEditorSession::load and both places in ClipTransfer call readWholeFile on the description. None of them needs more than the head, which is a thumbnail or about 1000 characters of preview, plus the last kDescriptionTailSize bytes. A file far larger than anything we write did not come from us, so there is no reason to load all of it. I'll add one reader that opens the file through openStoreFileForReading. If the size fits within a head limit (1 MiB) plus the tail, it reads everything. Otherwise it reads the first limit's worth of bytes, seeks to size minus the tail, appends the tail, and returns empty on failure. I prefer this to adding a size check at each caller, because every caller already treats the last 50 bytes as the tail and the rest as the head. A truncated head with the real tail keeps that shape. The tradeoff is that writeNameAndColour now writes back a truncated file, and I accept that: the file shrinks to the limit plus the tail.

A test should create a sparse 1 GiB file with preview text at the front and a real tail at the end. It should check that the read size is exactly the limit plus the tail, that the preview head is exactly the limit, and that renaming leaves a file of that size. It should also check that the new name reads back and that the text still starts the file.